The code and tests use two brace styles at once. Function bodies open on their own line, while classes, lambdas and control blocks open on the same line. Long enumerations and test-case tables are packed several entries to a line. That makes files hard to read consistently, and running the formatter over a file produces churn unrelated to the edit being made. I want these sources, including the MD2 reader, its tests and the image and painting tests, in one uniform layout. Nothing may change in what the code does or what the tests check.

Today every free function, member function and test body in these files opens its brace on a new line: `sampleMd2()`, the `TEST` and `TEST_F` bodies, `drawModel`, and in the reader `readLe16`, `decodeHeader`, `sectionFits`, `plausible`, `decode` and `read`. Classes, lambdas, namespaces and `for` bodies already open on the same line. So the brace style depends on what kind of block it is. The `Md2Field` enum packs thirteen header offsets onto two lines, and the case tables in `damaged_files_are_reported_and_build_nothing` and in the BMP refusal test pack several braced entries per line, with their anonymous struct declared on one line.

What I want is a purely mechanical restyle. Function braces attach like everything else. Each enumerator goes on its own line. The anonymous structs list one member per line, and the case tables have one entry per line. This probably comes from the formatter's settings, so I'll run the formatter over these files rather than edit by hand. Hand edits would drift the next time someone formats. Wrapping in the reader changes too: `readLe32`'s return expression now breaks after the second shift instead of the first, which is just the formatter filling the wider line. I'm not touching names, values or logic.

The one thing that needs care is the trailing comments in the tables. When entries were grouped on a line, a comment like "frames too small for their vertices" covered both `{F_FRAMESIZE, 51}` and `{F_NUM_XYZ, 4}`. "ends early" covered both truncation cases `{0, 0, 67}` and `{0, 0, 323}`. One entry per line, each comment attaches to only the last entry of its old group. "else cut to length" moves onto its own line inside the initializer. The BMP table has the same issue with "bits per pixel" and "width". I'll reread these afterwards and consider moving each group comment above its group, so a reader doesn't think it describes a single case. The comment "each section one byte past the file's 324; then before the file, and wrapping when added" already sits above its group and stays correct.

I'm keeping the table-driven tests as tables rather than splitting them into separate tests. The `SCOPED_TRACE` in each loop still names the failing field and value, or in the BMP test the case index, so one-per-line entries make that index easier to map back to a line. The case order must not change, because `SCOPED_TRACE(&kind - kinds)` reports positions.

Other files change the same way: the painting tests' `SetUp`, `stroke` and `addTestTriangle`, and the image tests. Any remaining sources that still break function braces probably need the same pass so the tree is uniform. I'll check that, and make sure the formatter configuration is committed alongside, so the style holds.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. That includes every damaged-header case reporting and building nothing, the skin-without-terminator case, and the BMP refusal messages. Running the formatter again afterwards should produce no further changes.